The Import/Export menu can bring in existing icon files, images, folders, screen captures and web pages. There is no way to turn a single source image into a new library icon that already holds the usual standard sizes. Users want to pick an image and get a multi-size icon added to the library, named after the file. If it cannot be built, they should get a clear error message.

Today AddIconFromImage builds a TKvIcon from a bitmap and names it after the source file's base name, or "屏幕捕获" when there is no source. The same function then appends the icon to session_.Icons() and tells session_.Document() about the new index range. I need a second route that hands a file to TIconMaker, asks it to Make an icon from TIconMaker::StandardSizes() into a fresh TKvIcon, and then adds that icon to the library the same way. Copying the append-and-notify tail would leave two places to keep in step. So I am moving that tail into AppendNewIcon and having both paths call it.

The new MakeIconOfStandardSizes returns bool so the menu handler knows whether anything was added. AddSourceFile and Make are chained, so a failure in either skips the rest. On failure I show maker.LastError() in a warning and add nothing. Making the icon can take a while, so I show the wait cursor. I restore it before any message box, so the dialog does not appear under a busy cursor. The name gets the same utf8ToGbk treatment as the image path.

A new atTool_MakeIcon action goes into the Import/Export menu after atTool_Images, and it still needs wiring to a file dialog. A test should check two things. A valid image should add exactly one icon, named after the file, with the standard sizes. A bad file should leave the list untouched and report the maker's error.